The Holzhammer export builds all three band files as whole byte arrays in memory before any of them is written to disk. On a large log this keeps the full text of every band in memory at once and means writing only starts after the whole log has been read. The band files should instead be written as the single pass over the log fills them, with the same contents and the same "created." status message for each file.

Right now MenuItem39Click calls vj::holzhammerTexts, which returns a std::array of three QByteArrays. It then calls HHExport once per band. HHExport works out the export file name and writes the text through vj::writeExport. Only after that does it set panel 1 and move SdfDataSet2 to the last row. The band writer already fills an ExportText per band, so it can write into a sink directly instead of producing an owned buffer. I want to pass holzhammerWrite three ExportText pointers, one per band, so that each band streams into its own open file.

To do that, I first collect the three file names from GetExportFile(holzhammerBandPart(band), "txt") for each HOLZHAMMER_BANDS entry. Then I hand them to vj::writeExports with a lambda that maps its list of ExportText pointers onto holzhammerWrite's array. HHExport shrinks to taking a finished report string, which it shows before moving to the last row, once per returned report. The order of out[0..2] must match the order of HOLZHAMMER_BANDS, because the writer indexes by band. ExportText now marks a device that did not open as failed. A test should pin down that the three files match the old texts byte for byte. It should also check that a file that cannot be opened shows an error report instead of "created.".